The check that a remote has exactly one address, the same for fetch and push, sits inside the branch server-check code. Other code that only needs to read a remote's address must depend on that module. I want it with the other read-only remote queries, and its behaviour must not change.

Today `read_single_remote_url` lives beside `output_has_line` in the server-check code. It runs `remote get-url --all` and `remote get-url --push --all` and splits each output with `collect_output_lines`. It refuses with the caller's `refusal` text unless there is exactly one fetch line and one push line and the two match. A failed git run passes its own failure through. At least one caller includes the server-check header only to get this helper. The function is a plain read of a remote's configuration, like `current_branch_remote` and `git_config_value`, so it belongs with them in the branch-remote module. Copying or wrapping it would leave two owners.

I'll move the body and its comment as they are and include the output-lines header in the new home. The old file then no longer needs `git_commands.hpp`. I'll widen the header's summary comment and point callers at the branch-remote header. Tests should pin the existing behaviour. Empty output gives zero lines, which is a refusal. Several URLs are refused, as is a push URL that differs from the fetch URL. A git failure returns git's text, not `refusal`.